Both sound backends, the SDL one and the headless one, each implement loading a sound in full. Each checks the path, notes the call for tests and the trace, reads and measures the file, and clamps the buffer count. Each also carries its own copy of the lookup from handle to sound. The two copies can drift apart, so the headless tests may stop describing what the real game does. Loading and handle lookup should behave the same in every backend, with the shared part living in one place. Game-visible results and return values must not change.

Today this file's `loadSound` returns -1 for a null path and calls `kitcore::recordCall`. It runs `kitsound::loadSoundFile` straight into a `Sound`, returning -1 if that fails. Then it sets the path, works out `lengthMs` with `millisecondsOf`, and sets `turn` from `kitsound::bufferCount(buffers)` before sizing the SDL buffers when `deviceId != 0`. The headless backend repeats the same opening almost word for word and then keeps only a length in presentations. Both files also define an identical file-local `soundOf`. What really differs per backend is only what it keeps once the file has been read, so I want the shared steps run once. Each backend should then provide a single `kitcore::keepSound(path, bytes, facts, buffers)` that stores the result and returns the new handle. That declaration probably belongs in `backend.hpp`, which both files now include.

Because the caller now does the clamping, `keepSound` takes `buffers` as it arrives and sets `turn = {buffers, 0}` directly. The shared loader must therefore call `bufferCount` before handing over. Without that, headless would resize `playbacks` to a zero or negative count, and `turn.take()` would index nothing. It must also keep the null-path check, the record of the call and the -1 on a failed read ahead of any backend code. `bytes` comes in by value, so the SDL side moves it into the sound without copying, and headless simply ignores it. I'll turn `soundOf` into a template in the slots header that takes the backend's vector, since the two copies differ only in their `Sound` type. `stopSound` keeps its order: -1 for a handle that names nothing, then 0 for a broken sound.

The shared loader itself, and where `recordCall` is now declared, still need checking. Tests should pin down a few cases. Handles 0 and one past the end give -1 from stop. Buffer counts below 1 or above `kMostBuffers` get clamped. A missing file returns -1 and is still recorded.